Fontconfig keeps its configuration and font list loaded from the first face lookup until the process ends. The leak check then counts part of it as lost, and matching that against its suppressions costs each run more than the lookup itself. The program should release this at its end, and a process that keeps running should still find the same faces afterwards.

Today FindFaceFile asks fontconfig for a face file by family and weight. Fontconfig loads its configuration and font list on the first lookup and keeps them for the rest of the process. Nothing ever drops them, so at exit the leak check reports part of them as lost, and the suppressions that hide this are slow to apply. The cleanest answer is to let fontconfig free everything itself with FcFini. I will expose that through a declaration in the font header, next to FindFaceFile, so callers do not need fontconfig directly. I will not add yet more suppressions.

FcFini must not run while another thread is still looking up a face. So I will call it at the very end of WinMain, after fontprep::Stop(), and note there that no lookup follows. A later lookup reloads everything, so a test should release the lookups more than once and check that FindFaceFile and Face::Create return the same file each time.